Several readers turn short fixed-width digit fields (times of day, degrees, record fields) into numbers, each in its own way. Some have a private fast path and others always take the slower general reader. I want one shared fast reading everywhere, giving exactly what the general reader gives.

Here `TimeOfDay` relies on a file-local `TwoCharacterNumber`. It takes a 0-based offset, asks `Digits` for two digits and, failing that, hands the 1-based `Mid` of the same two characters to `LeadingNumber`. The IGC `FieldValue` carries its own digit loop with a `LeadingNumber` fallback. The NMEA sentence reader and GPX `ReadTime` always call `LeadingNumber(Mid(...))`. That is three behaviours for one idea. I'd rather have one shared template, parameterised on width and taking the 1-based start that `Mid` uses, than promote `TwoCharacterNumber`. Its 0-based offset and fixed width of two don't fit the three-digit longitude or the IGC field widths.

Switching conventions is the trap. The old calls at 0 and 2 become starts 1 and 3. A field that is too short or holds a non-digit must still fall back to `LeadingNumber`, as each old path did. Tests should check all-digit fields, fields with a sign, space or dot, and truncated fields, and that each gives the same value `LeadingNumber(Mid(...))` would.